Two problems with how the player file is handled. First, loading it reads whatever the path leads to, with no size limit. If the path leads to a FIFO, the load can hang waiting for a writer. If it leads to a huge file, the whole file is pulled into memory. The seat-file reader already guards against both, and the player load should refuse such files in the same way. Second, a save that is cut off by a crash or a kill leaves its temporary sibling file behind. These files pile up beside the player file forever. Later saves should clean them up, without touching files that a live save may still be writing.

Today `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC` and hands the descriptor to `read_at_most` with the largest `size_t` as the limit. It checks neither the file type nor the size. A FIFO under that name blocks the open until a writer appears. A directory fails with the system's text. A large file is read in full. `read_seat_file` already does this carefully: it opens with `O_NONBLOCK`, runs `fstat` on the opened descriptor, requires `S_ISREG` and a size within the limit, then reads at most limit + 1 bytes so it can tell that a file grew. That logic sits inline where the player load cannot use it.

I am moving that sequence into file_io as `read_regular_file(path, limit)`. Rather than a plain `error_code`, it returns a small refusal struct with three kinds: a system failure carrying the errno, not a regular file (with a flag saying whether it was a directory), and too large. Callers need to tell these apart. The seat reader maps system failures to the system text and everything else to its existing "too large or irregular" message, so its behaviour stays as it is. The player load keeps ENOENT meaning "use the default player". It keeps a directory failing with the system's is-a-directory text, as reading one did before. A FIFO, device or oversized file gets a new "unusable" message. One edge needs care: if the limit is the maximum `size_t`, then limit + 1 wraps, so in that case I pass the limit itself. A negative `st_size` is also treated as too large.

The leftover siblings come from `replace_file_durably`. It writes to `<stem>.<pid>-<n>.next` and renames that over the target. When a save dies before the rename, the sibling stays behind. I can't just delete every `.next` file, because another process may be saving the same target right now. The pid in the name tells me who wrote it. If `kill(pid, 0)` fails with ESRCH, no process has that id and the file is stale. EPERM means some process exists, perhaps another user's, so the file stays. A recycled pid only means a stale file lingers longer, never that a live one is deleted. Entries carrying my own pid are skipped, because this process's own save may be under way. That rule is also written into the header comment.

Name parsing has to be strict. The name must start with the stem, then a dot, then a decimal pid, a dash, a decimal counter, and end with `.next`. Any other shape returns 0 and is left alone. `from_chars` rejects overflow, and pid 0 or below is refused, so a crafted name can never make me call `kill` on 0 or a negative id. I match against `target.stem()`, which probably agrees with how `next_sibling` builds names, but I should check that against its code.

For the directory scan I open the parent with `O_DIRECTORY`, duplicate the descriptor for `fdopendir`, and use the original for `unlinkat`. That way `closedir` owns one descriptor and `UniqueFd` owns the other. An empty parent becomes ".". Every failure just returns: cleanup must never fail a save. `save_player` calls it after creating the directory and before `replace_file_durably`. The header says callers hold the save lock; I need to confirm `save_player`'s callers do.

Tests should cover the following. A FIFO at the player path loads promptly with the unusable error. A directory gives the is-a-directory text. A file over `player_file_size_limit` is refused. A missing file yields the default player. For cleanup: a sibling named with a dead pid is removed; one with the current pid, or any live pid, stays; and names that are only similar (a wrong stem, a missing counter, non-digits, pid 0) are untouched.